Today an interrupted download has to start over from the beginning: every opening asks for the whole body and empties the local file. For large files over unreliable links this wastes time and bandwidth. Callers want to continue a partial local file. They pass the byte count they already have and the validator an earlier answer carried. The engine should then fetch only the rest, but only when the server's answer shows the file is unchanged. Otherwise it should fall back to the whole body. Afterwards callers need to learn where the body continued from and which validator the answer carried, so they can resume again later.

Right now runOpening issues one request and waits for the headers. It treats a status of 400 or more as a refusal, then calls createLocalFile, which empties the file. The per-URL state in EngineState has a `received` counter for the body limit and nothing that describes a range. So resuming needs state in two places. There is caller-side pending state, set by a new public setter and read only on the caller's thread. There is per-URL state for the request: askOffset, askValidator, the If-Range header list, resumedFrom, and the answer's validator. The pending values are taken and cleared at the start of each opening, so a resume asked for one opening never leaks into the next, even if that opening fails early.

I keep the decisions in a separate Resume.cpp behind small declared helpers rather than inlining them into runOpening. prepareResume checks that the local file is a plain file of its own with at least askOffset bytes and holds it open in fileFd. If not, the request simply asks for the whole body. setRangeRequest adds Range and If-Range; since that needs a header list built from the session's headers, rangeHeaders is a separate slist freed in releaseSession. judgeRangeAnswer maps the final status to one of three outcomes. Continue covers a 206 for exactly the bytes from askOffset on. Whole covers a 200. Again covers a 416, a 206 for other bytes, or anything else below 400, and runOpening then releases the URL and asks once more for the whole body. That means at most two requests, which is easier to reason about than a general retry loop. placeLocalFile replaces createLocalFile: it cuts the held file to resumedFrom bytes, or creates it as before.

There are edge cases to watch. A refusal must leave the file untouched, so the held fd is closed on failure without truncation. The body limit should bound the whole file, so `received` starts at resumedFrom. The validator must be a strong ETag or a Last-Modified at least 60 s older than the answer's Date, else empty. A weak or too-fresh date is not trusted for If-Range. The getters for resumedFrom and validator return EBUSY while an opening runs on the worker, because those fields belong to it then. The setter rejects a negative offset, and a validator that is empty, 256 bytes or longer, or holds control characters, since it ends up in a header.

Tests should pin down each answer. A 206 with matching Content-Range keeps the prefix and appends. A 200 empties the file. A 416 or mismatched range leads to one more request and an emptied file. A 4xx other than 416 leaves the file byte-identical. The limit counts kept plus new bytes. A pending resume is cleared by a failed prepareOpen. The getters report 0 and the answer's validator after a plain opening.